The debug log of the institutional sign-in prints whole addresses, and the path and query of those addresses carry the institution's sign-in state. That state should stay out of the log. Each of those lines should name only the host it reached, which is still enough to debug with.

The institutional road writes three kinds of debug lines in the tdl.accounts category, labelled "Web URL:", "2nd API:" and "API". Today they probably print the full address. On this road the path and query hold things like /idp/ and /saml/ segments, an AuthState value and an entity= parameter, so that sign-in state ends up in the log. Dropping only the query is not enough, because the path carries state too. Masking known parameter names would break as soon as the identity provider adds a new one. Logging only the host still tells a reader which server was reached and holds none of that state. Other error messages in the project already keep the host and drop the rest, so this matches them.

I want a test on the institutional sign-in. It should sign in an institutional account against the local double, through the email step and then the identity provider's user name and password step. It should then check that each of the three lines appears exactly as the category prefix, the label and the host 127.0.0.1. Finally it should scan every captured line for /idp/, AuthState, entity= and /saml/, and report the first line that contains one.